Each country's quantitative threshold entry is stored as a list of keys: its ISO code, the VAT rates, the ledgers, the EU ledgers, the EU B2B ledger and the third-country ledger. Reading and writing each spell out this list separately. One can be changed while the other is forgotten, and nothing would catch it: an entry would be saved under one name and looked for under another, and the value would be lost without a word. I want a single description of an entry's keys that both loading and saving follow. Key names, defaults and the file contents must stay exactly as they are.

Today TQuantitativeThresholdValues::Load opens a TKeyReader on each entry's path and reads the ISO code. If the code is empty it skips the entry. Otherwise it reads Vat0–3 with a default of 0, then Ledger0–3, then LedgerEU0–3, then LedgerEUB2B and Ledgerthirdcountry. Save opens a TKeyWriter on the same path. It writes an entry whose ISO is empty as a free entry. Otherwise it writes the ISO and then, for each of the four indices, Vat, Ledger and LedgerEU, followed by the two single ledgers. That is the same set of names, typed out twice.

The DATEV options already solve this kind of duplication. They have a template, parameterised on a keys object, that lists the options once, and it is called from both Load and Save. The same file now gets RateKeys, TaxLineKeys and DepositKeys in that style. I'll do the same here. A small template in an anonymous namespace will take the keys object, the thresholds object and the entry index, and make one Int or Text call per key. Load hands it a TKeyLoad and Save a TKeySave. Both probably already exist for the DATEV templates, so the only new thing is the key list. One choice was left: the ISO key could go into the template too. I keep it out. Load needs to read it first to decide whether to go on at all. Save writes it only on the non-empty branch and still needs the raw writer for the branch that writes an entry free. So Load reads ISO through k.Reader(), and Save takes a TKeyWriter reference from k.Writer().

Constness needs a check. In Load the TKeyLoad is const and *this is mutable, so its Int and Text must be const members that assign through references. In Save *this is const, so TThresholds deduces as const, and TKeySave must accept const references. Its Int must also take the default argument of 0 and presumably ignore it. I'll confirm both signatures before relying on them.

The order of keys changes only for reading. The template interleaves Vat, Ledger and LedgerEU for each index, which is the order Save used already, so the written file does not change. Load's order doesn't matter. An entry with an empty ISO still leaves its other fields untouched on load, as before.

A test should round-trip a thresholds object through Save and Load. It should fill several entries with distinct rates and ledgers, leave at least one ISO empty, and check that every field comes back. It should also pin the key names and values in the saved file, so a later rename inside the shared list shows up, along with an entry without Vat keys still loading as 0.